Lookups in the string hash table that miss are slower than they need to be. A failed lookup walks the whole chain of its bucket and touches every entry on it, and entries are scattered through pooled or heap memory. Name tables are probed far more often for names they do not hold than for ones they do, so this cost adds up. The goal is for a miss to be settled, in most cases, without visiting the chain entries. Lookups, insertion, removal, growth and insertion order must behave exactly as they do now.

Right now each bucket is a bare pointer to the head of a singly linked chain. `find` computes `h % bucket_count` and walks the chain, comparing `e->hash` with `h` before calling `strcmp`. That comparison already keeps string compares off the path for most non-matches. It does not avoid loading each `hash_entry`, though, and that load is the expensive part, because entries come from size-class pools or separate heap blocks. So a miss costs one dependent load per entry on the chain. How long chains get depends on `factor`, which callers set through `hash_set_dynamic`, so a table tuned for memory can have long chains.

My plan is to store a small summary next to each chain head. Every entry on the chain sets two bits in a 64-bit word. The bits are picked by six-bit fields taken from the top of the hash: `(h >> 20) & 63` and `h >> 26`. A lookup builds the same two-bit mask, and if the bucket's word lacks either bit, the key cannot be on that chain, so `find` returns null without loading any entry. The bucket becomes a struct holding `head` and `summary`, so the summary arrives with the head in the same read.

I considered two other options. Growing the bucket array sooner would shorten chains, but it overrides the caller's `factor` and spends memory on every table. A counting filter would make removal cheap, but it needs more space per bucket. A single 64-bit word doubles the size of a bucket on a 64-bit build. I think that is a fair price, since tables start small and grow with their entries.

Removal is the awkward case. Bits are shared between entries, so I cannot just clear the removed entry's two bits. After unlinking, I rebuild the bucket's summary from the entries that remain on the chain. `hash_str_remove` has already walked that chain to find the key, so the extra pass is of the same order. The summary also needs rebuilding whenever entries move. `grow_buckets` allocates a zeroed array and relinks every live entry from `order`, and a zeroed summary is correct for an empty bucket. To keep head insertion and summary update in one place, I will write a single helper that both `grow_buckets` and `hash_str_enter` use for linking. If the `calloc` in `grow_buckets` fails, the old array and its summaries remain valid.

There is one subtlety. The bucket index is `h % bucket_count`, not a fixed bit field. Once `bucket_count` is large, the bits that choose the bucket probably overlap with bits 20 through 31. Entries in a bucket then share more of those bits and the filter rejects less. That only weakens the filter; it never breaks it, because the filter can only say "not here" when that is true. A false "maybe" falls through to the same chain walk as today. I also need to check whether any other code in the project reads `t->buckets` directly as an array of entry pointers, because the element type is changing.

Tests should establish the following. Lookups of absent keys return not-found whether the bucket is empty or full. Every entered key is still found after one or more rounds of growth. After a removal, the other keys in the same bucket are still found, which means the rebuilt summary did not drop their bits. A removed key is not found afterwards, and entering it again works. Insertion order and the `order` holes behave as before. A stress test with many keys and random removals, checked against a reference set, would cover the cases where summary bits collide.